Several graphics files each keep their own private copy of the divide-by-255 rounding helper and of hand-written per-byte pixel loops. In the text painter, glyph coverage is blended into the surface this way. The copies can drift apart and no test pins them down. All of these files should use one shared, tested set of pixel operations, and the painter's blend results should stay the same.

Today the painter defines Div255 in an anonymous namespace. Inside its glyph loop it blends ink over the destination pixel one byte at a time: for each of the four bytes it takes ink times coverage a plus destination times 255 minus a, and rounds through Div255. The image list, the window composer, the premultiplied-copy helper and TvxBitmap::PreMultiply each have their own near-duplicate arithmetic. Some use Div255 and some use (x + 127) / 255.

I'm moving to the shared pixel_core header and calling pixel::Lerp255(ink_, d, a) in place of the inline loop. I'm also dropping the local Div255. A shared packed helper can be tested once, exhaustively. The planned tests check Div255 against the nearest quotient and Lerp255 against the per-byte rule for every byte pair under every factor. That covers the painter's case.

One thing still needs a look: the painter's a == 0 shortcut and the pf32bit and GetPixel branches should be left alone. Also, nothing else in this file should still call the removed Div255.